The segment-line builder takes a train index and two stop positions as bare integers: an int64_t for the train and int32_t for the stops. Nothing in the signature stops a caller from passing a station index where a train index belongs, or swapping a stop position with a count. The code also reaches train and station data through free helper functions and does its own arithmetic on stop counts. I want the public entry points to take distinct index types for trains and stop positions, matching how the rest of the query code now handles them. The text produced and the rules for which arguments are rejected must not change.

Right now appendSegmentLine looks up the train with the free function trainAt and reads station names with stationNameAt. It computes a stops count as a plain int32_t. It treats a toStop of 0 as "the last stop", which is stops - 1, and then returns false when fromStop is negative, when fromStop is not below toStop, or when toStop is past the last stop. Both trainIndex and the stop positions are bare integers. Because of that the compiler cannot tell them apart, and the call-record and stop-list code next door is moving to TrainIndex, StopPosition and StationIndex.

I'll change the signatures of both buildSegmentLine and appendSegmentLine to take TrainIndex and StopPosition, and leave mode as an int32_t. Inside, I'll get the train through db.train(trainIndex) and names through db.stationName. I'll take the end position from train->stops.last() and drop the hand-written `stops - 1`. Then the comparisons run between StopPosition values. I could keep the int count and wrap values at each subscript. But that keeps the error-prone arithmetic the typed positions are meant to hide, and it is inconsistent with callsAt, which now asks stops.holds(...). The to_chars call needs the raw number, so it writes trainIndex.value(). The printed field should be exactly what it was, provided value() returns the same integer the old int64_t held. That is worth checking. Since train_view.h no longer appears to be needed here, I'll drop its include.

The edge cases stay the same. A train with fewer than two stops is rejected before last() is used, so last() is never asked of an empty list. A toStop of StopPosition(0) still means the last stop. A negative fromStop is still caught by comparing with StopPosition(0). All of this depends on StopPosition having ordered comparisons and a constructor from int32_t, which I need to confirm in the records header. The header declarations and their doc comment about 0 <= fromStop < toStop <= last stop need the new types as well. Callers in the query code that merge origin and destination calls already pass typed values from CallRecord.

The tests call buildSegmentLine with integer literals, so a small lineOf helper in the test file can wrap them. The expected strings should not change at all. That pins down that the train number printed in the second field is still the plain decimal index, and that the "S"/"H" markers, the toStop-zero default and the rejection paths behave exactly as before.